Several list tests (deposit list, name list, board list, start lists) each hand-write the same check: cancel the save dialog, then save to an unwritable file. The copies have drifted, and each omits assertions the others make. One shared, complete check is wanted, so every list is held to the same behaviour.

In this test the deposit-list panel is opened via "BearbeitenKautionsliste". The test then cancels the save and checks the red "Kautionsliste nicht gespeichert". Next it makes a directory at outputPath() and saves again. It expects the "kann nicht ausgegeben werden" message and that the panel stays open with a blank result line. The name-list, board and start-list tests repeat this with small differences. Some check the message icon, the save-request count, that no viewer opened, or that the path is still a directory. Others skip those checks. The start-list tests even split cancel and unwritable into two tests.

I am putting one helper on AppFixture that takes the result label name, the list word, the path and whether the panel stays. It asserts the union of all those checks, except that the panel is still open right after the cancel. It also calls ui().clear() first, so the message and save-request counts are not polluted by earlier steps. Here that is a call with "Kautionsliste_Meldung", "Kautionsliste" and panelStays true. The board fixture's own helper now forwards to it. Name and start lists pass false because their panel closes. The helper needs a non-empty current panel, which trigger already ensures.